Two of the charged-read tests duplicate almost all of their bodies. One covers a block kept for the next photo after a big PNG is replaced by a fitted JPEG. The other covers the JPEG library's idle blocks after a progressive photo. Each repeats the whole setup and the checks: the hungry held photo, the 512 MB budget, the meter, the looking host, the single worker, and the made-versus-charged assertion. They should share one procedure that takes the source pictures and whether to resize. Future variants of this scenario can then be added cheaply, and the checks cannot drift apart.

The two tests, ABlockKeptForTheNextPhotoStaysChargedWhileThatPhotoIsMade and TheJpegLibrarysIdleBlocksStayChargedWhileTheNextPhotoIsMade, do the same things in the same order. Each writes a held.hungry file of 40 MB that holds its memory until released. Each sets a TSmallBudget of 512 MB and wires a TMemoryMeter and THungryPictures into a LookingHost. Each sets MostWorkers to 1 and builds rows with the held photo last. Each runs BuildAlbum, releases the hungry pictures, asserts host.looked, checks the image count, and compares host.made with host.charged plus kMargin. The tests differ in only three ways: which source files come before the held photo, whether ResizeImg is set, and the expected ImageCount (3 or 2).

I want a free helper that takes the fixture's TempDir, a vector of source paths and a Resize flag. It writes the held file itself, appends a CheckedRow for each source and then for held, and runs the rest unchanged. The expected count becomes int(rows.size()), so it follows the number of sources. Writing the source files stays in each test, because they use different WriteSource kinds ("png", "jpg", "progressive.jpg"). Keeping the writes outside the helper also keeps the helper ignorant of what the sources are meant to exercise.

I could make the helper a fixture method instead of a free function. A free function that takes the TempDir explicitly is simpler, and it avoids touching the fixture's declaration. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is fine here because the assertion is the last thing that matters before the final checks, and nothing in either test runs after the call. The helper has to be declared before both tests. I place it just before the first of them and keep the per-test comments, which explain what each scenario exercises. The helper gets its own comment stating the shared contract.

Behaviour has to stay identical. The first test set ResizeImg to true. The second never touched it, so it ran on whatever TBuildSetup defaults to. Passing false for the progressive case matches the old behaviour only if that default is false. That is probably so, but I should confirm it in TBuildSetup before relying on it. If it is not, passing false would change what the progressive test covers. Row order is preserved as well: sources in the given order, held last. That matters because the held photo must be made after the kept block or the idle JPEG blocks exist.

The hungry object, the budget guard, the meter and the host all live inside the helper now. Their lifetimes still span the build and the release, so the scoped budget and the meter still cover the whole BuildAlbum call. Declaration order is unchanged, so destruction order is unchanged too. TempDir is passed by reference, and the files it creates are still cleaned up by the fixture.

No new test is needed. The two existing tests, now thin, pin the same behaviour: every row is made, the held photo is observed while holding its memory, and the charge covers what was made within kMargin. The only check worth doing is that both still pass exactly as before, and that the count check still catches a dropped picture.